Describing the type of a global right after a program loads does not work reliably. The load leaves the modules' types unread, and the description has to read the type's module on demand. Following a type through several steps should not trip over the recordset used for the step before. A global such as board_status should come back as status_t, 32 bits wide, with its bit fields at the offsets gdb gives. Meanwhile, the type codes in the member-listing switch are hard to follow.

The real fix lives in TypeDescription. Its loop over up to kMaxTypeSteps sets "_TypeIndex" and calls OpenQueryDef on the same row each step without closing it first. I plan to close row at the top of every step so the query's statement is free to run again. The comment above the on-demand module check also needs to say why the check comes first: a member list describes every member. In OnMembersOfType nothing changes in behaviour. The switch on typeID only uses bare numbers, so I am labelling each case: 3 is pointer, 4 is array, 5 and 6 are structure and union, 7 is enumeration, 8 is class. The locals struct_ and class_ have awkward trailing underscores and do the same job, so both become fields. Each one stays in its own braced case block, so the shared name does not clash. Cases 5 and 6 still share IDS_Q_MEMBERSOFSTRUCT, and case 8 still passes TRUE to CollectMembers.

The existing test reads every module up front, which hides the on-demand path, so it should stop doing that. Instead it should look up board_status in Symbols and call TypeDescription directly on its Data_1 index. It should expect type code 0x40000005, text status_t and 32 bits. Then it should pass that index to query 501 and check that the bit-field layouts match gdb's.